The command-line tool starts changing the machine even when it isn't running with an administrator's rights. That covers acting on updates, changing settings, restarting and updating the agent, and such a run fails partway with confusing errors. A run that would change anything should refuse up front with one clear message telling the user to run it from an elevated prompt. Search and --check runs should keep working unelevated.

Today TCliRun::Run records the start time, source kind and check flag. It then goes straight into the verb: it updates the agent, or it starts the engine and searches or acts. After that it calls Finish. Nothing checks whether the process is elevated, so an unprivileged run reaches the engine or the restart call and fails there, with an error the user can't easily act on. The platform layer now offers IsElevated, and the options know which runs change the machine through NeedsAdministrator. So I can check before anything starts.

I'll move the verb dispatch into RunVerb and put a HasRights gate in front of it. Finish still runs either way, so the result and exit code come out the same way they do for any failure. HasRights passes when the run doesn't need an administrator or the process is elevated. Otherwise it reports a failure in the "start" phase with the access-denied HRESULT 0x80070005 and a one-line hint to run again as administrator. I won't try StartElevated from the CLI: a relaunch would detach from the console and lose the exit code. Tests should pin down that an unelevated act, reboot, settings change or agent update makes no engine call and exits with that code and message. They should also check that --check and plain search still run.